When a run starts the web server and that server dies right after starting, the check that the served names present the issued certificate retries until its deadline. It then reports only "no TLS handshake", which is a slow and misleading result. Nothing supervises or restarts a server the run started, so a dead server will never answer. The check should stop waiting at once and say that the started server has ended, naming its pid.

VerifyServedNames loops over the names, and for each one it asks PresentedLeafDer for the leaf certificate at the address. It stops the loop when it gets the expected certificate, after kServedOtherTries answers with a different certificate, or at the deadline. Otherwise it sleeps kServedRetryMs and tries again. An empty answer is just retried. If the server this run started (run.started) has already exited, nothing will ever listen again, so every remaining iteration is wasted time. The final error then says only "no TLS handshake at …", which hides the real cause.

I'll add a small lambda, startedEnded. It is true when run.started is set and platform::IsSameProcess(run.started->server) reports that the process is gone. I check it only after an empty handshake, to break early. If some certificate was presented, another listener is answering, and the existing other-certificate rule already covers that. I do not restart the server. Nothing supervises it, and restarting here would hide the failure. The lambda is also used when building the error text: if the started server has ended, I append "; the server started (pid N) has ended". That needs `what` to be non-const and needs the platform/Process.h include. When run.started is empty, for example for a server this run did not launch, the old behaviour stays.

For a test, the restart test program gets `--kill-at server-after-start`, which terminates the started server's process tree just after the first start. An end-to-end run with it should fail fast with the pid and "has ended" in the message instead of waiting out the deadline. The StartJudge tests separately pin that a launched server has zero settle time and that an ended one is reported with "has ended".